The page's 見え方 list ("how it looks") swaps the whole chart between the dome and the sky seen from the ground. Both chart surfaces are redrawn in the chosen view, so the dome disappears while the ground view is shown. We want the dome chart to stay as it is. The ground view should be a separate picture that the page can ask for at its own size. The control should still report which view is chosen. The ground view's horizon direction labels must also render properly, because the page cannot show a half-drawn second view.

Today the View control is tied to `Window->State.View.Kind`. `Get` reads that field back. On the other side, `SetViewKind` writes it and calls `RedrawTwice`, so the dome and the ground view take turns on the same front and back surfaces. That is the root of the problem: one `View` state drives the one chart. I'm dropping `SetViewKind` and its declaration. The session will hold its own `GroundKind`, and `Get` will return that. The setter for the View control, elsewhere in this file, then needs to store into `GroundKind` and stop touching window state. That part still needs a look.

To render the ground picture, I'll keep a separate `RasterSurface` in the session with its own `ChartCache`. I build it lazily and rebuild it, with a fresh cache, whenever the requested side changes. It needs the same setup the chart surfaces get: solid white disc fill, plus `DrawScale` and `TextOutline` copied from `Front()`. That keeps figures and labels matching the dome. I copy the window's `View`, then override `Kind` and `Side`, so the overlays and other settings follow what the user set. The `DrawChart` call goes inside `Guard`, and if it fails the function returns null instead of stale pixels. The function also returns null when the session isn't ready, when the chosen kind is `Dome`, or when the side is below 1. I'll pull the RGBA conversion out of `ChartRgba` into a shared helper so both paths use it. They then share one `Rgba` buffer, so the page has to copy each result before making the next call.

Elsewhere, the compass letters come from `GroundCompassLabels` rather than `Names`, and the glyph list builder adds those texts so the atlas has them. Tests should check the following:
- Choosing a ground view leaves the front chart's pixels and `State.View.Kind` untouched.
- `Get(View)` returns the chosen kind.
- The ground picture comes back null for the dome or a zero side.
- A new side produces an image of the right size.